The web studio should be able to reopen a quiz made earlier, whether a program or a page, just as the desktop studio does. Today the unpacking step and the words shown to the author live only inside the desktop screen's open routine. The page has no way to use them. Both studios should unpack in the same way and tell the author the same thing.

Right now ScreenState::openMadeQuiz calls pack::unpackQuiz itself. On failure it builds the kCannotOpen text and tells the host. On success it opens the description, and only if the document really ended up at that path does it build the kUnpacked text, naming the made file and the folder it was unpacked into. The web entry points can't reach any of this, because it is tied to ScreenState and its host. I'll move the unpacking and the message wording into a shared function in the quiz-making code, unpackForEditing. It returns the description's path, or empty on failure, plus the message for either case. openMadeQuiz then just picks the tone: an empty description means error, otherwise it opens the file.

The success message still waits for the check that document.path() matches the absolute description path. That way a description which fails to open does not announce an unpack. The web side gets its own export that returns this as JSON. The page can then start the studio on the description only when it is non-empty, so a file that is not a quiz leaves the current quiz on screen.

keptDescription should also list the folder's other files, so the page can keep the files the studio unpacked there. The folder listing should leave out the description file itself.

Tests should pin down four things. On failure the description is cleared even if unpackQuiz filled part of it. The error message includes the path and the pack error. The success message names the made file's filename and the description's parent folder. The desktop messages read exactly as they did before.